The pty transfer test against the central simulator has gathered clutter that the other link tests have been shedding. It sets up a prompter it never uses, sets a baud rate by hand, writes out its own loop for driving a job, and keeps the demo clock lines in a free helper and the clock in a fixture member, although only one test needs either. Tidy it so it reads like the neighbouring link tests and uses the shared test support, keeping exactly the same checks: the clock table round trip and the full-project receive must still be proven the same way.

The fixture today starts the simulator with the demo project, opens a QtSerialLine mapped to the simulator's device for port 1, and builds a CentralLink from the line, the event pump and the built-in strings. It also holds a ScriptedPrompter, sets link.setup.baudRate to 19200, and defines its own Drive lambda. That lambda loops while the link is Busy(), processes events for msUntilNextLook() and calls advance(). A FixedClock for 9 December 2026 sits in the fixture, and a free function DemoClockLines fills eight clock lines.

The prompter is not passed to CentralLink or to any call I can find in this file, so it is probably dead weight; I still need to check the rest of the file before dropping it and its include. The baud-rate assignment probably just restates a default the link already uses. I want to confirm that before I remove it, because the simulator has to agree on the line speed. The hand-written drive loop repeats what the other link tests are moving to. The shared support offers a drive helper built on a pump, testing::DriveOn, and I can get at it through the FakeSerialLine header. I'll use DriveOn(pump) so this test drives jobs the same way the rest do, instead of keeping a private copy that could drift.

DemoClockLines and the clock are used by one test only. I'd rather keep the data next to the assertions that depend on it. So the eight lines become a literal list iterated inside TheClockTableGoesToTheUnitAndComesBackTheSame, with `using namespace clock` scoped to that test. The FixedClock becomes a local const `now`. The descriptive comment about the demo house moves with the data. The alternative of keeping a helper and only renaming it would leave the fixture carrying state unrelated to the second test, so I'm not taking it. Indices and byte values must stay identical, including the gaps at 4, 6, 7 and lines 13 and 42. The later loop treats indices at or above clock::TableKindCount specially.

The round trip currently receives into a fresh TableSet named back. I plan to reuse the send's set. The result lands in the separate `received` ClockTable and is compared with `sent`, so the set is only working storage. The edge case to think about is whether stale bytes left in the set by the send could let a broken receive look correct. If ReceiveClockTable rebuilds its table before decoding, as I expect, reuse is harmless. That deserves a quick look at how it fills the set. The check that the line is closed after the send stays.

In ReceivingEverythingGivesTheProjectTheUnitWasProgrammedWith, the per-table Length and Data expectations become one comparison of pairs, still annotated with n. Sensors and Messages are still skipped. A mismatch now reports both fields of a table together rather than as two separate failures, which is easier to read when a length error drags the data along with it.

The test should keep pinning down the same behaviour: the 100-line clock table with those eight populated lines survives a send and receive through the real serial path unchanged, and receiving everything yields tables matching the compiled demo project. Afterwards I'll run the suite to confirm DriveOn and the dropped baud setting leave both transfers succeeding.